On Windows, an atomic write replaces the target with ReplaceFileW, and ReplaceFileW can fail after the old target is already gone, with the new contents still under the temporary name. In that case the new data must not be lost. The writer should move the temporary copy into place and report success. If even that move fails, it should report failure but leave the temporary copy on disk, so exactly one file still holds the new contents. A settings file must never end up with neither the old nor the new data.

WriteFileAtomically writes to a temporary file in the target's folder, then swaps it in. The existing LockedTargetKeepsOldContent test covers the easy failure, where the target is locked and nothing moves, so the old content stays. The harder case is ReplaceFileW returning ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. There the target may already be gone while the new data is still under the temporary name. If the writer treats that like any other failure, and for example cleans up the temporary file, the data is gone. I still need to check exactly what the failure branch does today. The fix belongs in that branch: on these two codes, try a plain MoveFileExW of the temporary file onto the target, and only report failure if that move also fails. Even then, the temporary file must not be deleted.

I prefer this to retrying ReplaceFileW, because after these codes the target may already be gone. A plain move onto the path is the operation that fits that state. Other error codes keep their current handling.

The test loops over three cases with SCOPED_TRACE. Each error code is tried with the move succeeding, and ERROR_UNABLE_TO_MOVE_REPLACEMENT is also tried with MoveFileExW failing once with ERROR_ACCESS_DENIED. I need a scoped way to make ReplaceFileW fail with a chosen code, alongside the fault injection in testing/win/platform_rules.h. The test must also assert that the injected failure was actually hit, or it proves nothing. When the move succeeds, the result is true and the path reads "new". When the move fails, the result is false, and a non-recursive listing of the folder finds exactly one file containing "new": not zero, which would mean the copy was deleted, and not two. I make no claim about "old" in that case, since the target may be gone.